The frame benchmark builds an App that may or may not have the desk screens, depending on whether a desk header happens to be found at compile time. It only ever wires in the desk, never the records or admin features. The measured App should always be built with every feature, put together the way the real program puts them together, so the numbers reflect what users actually run.

Right now BM_Frame creates the App from the store and services. Then, only if __has_include finds desk/desk_panels.h and POMI_BENCH_WITH_DESK gets defined, it calls install_desk_panels and wire_desk_dialogs on app->hooks after creation. So when that header is missing, the benchmark quietly measures an empty shell. It also never includes records or admin. The project is moving features to register into a Registry that App::create takes, and the startup benchmark and the test harness move the same way. The hook-patching approach no longer matches how the program is assembled.

I'll build a Registry before creation and call register_desk, register_records and register_admin on it, in the same order as the startup benchmark. Then I'll pass it into App::create and drop the conditional block, so a missing feature becomes a build error instead of a quieter benchmark. The fonts and headless_window includes now live under ui/, so those paths change too. The create error path still skips with the message. A quick check should be that the warm-up frames and the timed loop run with the desk registered, so the real screens are what get measured.